When the application gets a termination signal such as Ctrl+C in the terminal or a kill from the session, it is cut off abruptly. It should close its main window in an orderly way, so normal shutdown and cleanup run and the thumbnails directory and state are not left behind.

Right now main parses the command line, installs the Qt dialogs, sets up the desktop, builds the start state with a fresh thumbs_dir, creates the window through orvix::Main with a system tray icon, and hands control to QApplication::exec(). Nothing handles POSIX signals, so SIGINT or SIGTERM ends the process without the window's close path or any destructors running. Qt won't do anything useful from inside a raw signal handler. I'll add a small helper with a close_on_signal(window) method that routes the signal back into the event loop and closes the window there, as a user close would, and a header for it.

The helper object is created early in main, before the dialogs and desktop, so it outlives the window, since locals are destroyed in reverse order. Then I point it at window.get(). The window is a smart pointer from Main and should stay valid until exec returns. That ordering is the main thing to keep right. A signal that arrives before the window is registered is probably still handled the old way; that needs a look. A test should send SIGTERM and SIGINT to a running instance and check that exec returns and the window's close logic runs. A second signal during shutdown should do no harm.